Two system menu entries do nothing useful today. "单据审核中心" (the bill audit centre) is not reachable: DllAuditNew is an empty stub, and opening an account set passes no audit callback. "基本信息授权" (base-information rights) has no entry at all. Operators cannot work through the bills waiting for their audit, and administrators cannot say which customers, warehouses, goods, departments or accounts an operator may use. Both menu items should open their windows. When an account set is opened, the audit centre should be offered where it applies. The checkout's question about unaudited bills should lead into the audit centre's query.

This file builds the dispatch table of menu names and routines. InitDllFunc registers each entry with uDllComm::AddFunction under the module file name. "打开账套" calls uOpenAccount::OpenAccountSet with &DllAutoWarnList and nullptr, so the open path never gets an audit callback. DllAuditNew(bool) has an empty body. "单据审核中心" and "基本信息授权" are missing from the table, so those menu clicks find nothing to run.

The audit centre window (TfrmAuditNew) and the base-rights window (TfrmBaseRightSetNew) exist alongside this. The supporting pieces are in place too: the schema migration to version 12 for rights groups, members and grants; the notAllowedSql filtering in the base selection dialog and the warning procedures; and HostAudit becoming an IBillInterface that can audit and open bills. What this file lacks is the wiring, so I make these changes:
- include uAuditNew.h and uBaseRightSetNew.h;
- have DllAuditNew forward its flag to TfrmAuditNew::ShowAuditNew;
- pass &DllAuditNew instead of nullptr to OpenAccountSet;
- add the two table entries.

For the audit menu I use a lambda that calls DllAuditNew(true) and returns true. That keeps one route into the window, and the menu always asks for conditions. I don't call ShowAuditNew directly from the lambda, because the exported DllAuditNew has to stay the single entry point. The open-account path and other callers probably use it with false. The base-rights entry can use TfrmBaseRightSetNew::Execute directly, like TfrmBillAuditConfig::Execute does. I place it next to the other bill settings.

The checkout is a separate concern. When its unaudited-bills question is answered "No", it should lead to the audit centre's query. I install that the same way InstallCostCalcHook is installed: TfrmAuditNew::InstallAuditQueryHook() runs in InitDllFunc before the functions are registered, so the hook is live before any menu click, including "进销存期末结账". Each routine is wrapped by Guarded, so an exception in the new windows is handled there like the others.

A test should check these points:
- DispatchTable contains both new names, each mapped to a routine.
- Invoking "单据审核中心" opens the audit window with conditions asked and returns true.
- Opening an account set hands OpenAccountSet a non-null audit callback.
- After InitDllFunc, declining the checkout's unaudited-bills prompt reaches the audit query, not a no-op.